Test waits have fixed wall-clock bounds. Here that is the 10-second start window and 60-second read deadline in the write-while-reading helper. On slow machines, or under sanitizers and instrumented builds, these bounds can expire before the work finishes, and the tests fail spuriously. The bounds should stretch with the environment's speed, using the same single scaling that the rest of the test suite uses.

Today WriteWhileReading starts a writer thread that spins until the readers begin, but gives up after steady_clock::now() plus ten seconds. Meanwhile the main thread keeps calling read() until the writer reports done or until a deadline of now plus sixty seconds. Both bounds are hard-coded. Under a slow build they can expire early. The writer may start without overlapping the readers, or the readers may stop before the writer finishes. Either way the test proves less than intended, or flakes.

I want every bounded wait in the suite to go through one shared helper from common/TimeScale.hpp, sondrake::test::Scaled. Then a single knob stretches all of them, and no test grows its own ad hoc multiplier. Scaled is applied to the duration, not to the time point, and the comparisons stay as they are. With the scale left at one, the bounds stay ten and sixty seconds. The other helpers that bound their waits, such as WaitUntil, WaitFor, PumpUntil and WorkersEnd, get the same treatment so that the suite behaves consistently.